When the DXLog link options dialog opens, the antenna combo shows the saved antenna number as text, but its list selection is not set to match. Opening the dialog should select the matching antenna entry in the list, so the dropdown agrees with what is displayed.

Right now `fillDialog` copies `antennaNumber_` into `dialog_.CmbAnt.text` and leaves `listIndex` alone. The combo ends up showing the right value while its selection still points at whatever it was before, or at nothing. Anything that reads `listIndex`, or the user opening the dropdown, sees a selection that does not match the stored antenna. The test expects eight items and index 0 for the default antenna, so the fix has to work out the index from the text.

I'll look up `antennaNumber_` in `CmbAnt.items` with `std::find` and set `listIndex` to its position. If the value is missing, the index becomes -1 and the text is kept, so an odd stored value doesn't snap to a wrong entry. I'd rather search the items than parse the number and subtract one, because that would tie the code to how the item list happens to be numbered. This needs `<algorithm>`. The test should pin `listIndex` at 0 right after the dialog opens with the default settings.